The save window appears wherever the window system happens to put it, not centred on the screen. It should open centred each time it is shown, and the user should still be free to move it afterwards. The save window's class should also sit inside the tabrix namespace, as the other forms now do.

Today frmSaveFile has a closeEvent, which sends the title-bar close back to edit through returnToEdit, and nothing that handles showing. Its placement is left to Qt and the window manager. The project has a centreOnScreen helper in core/CentreOnScreen.h, so I will call that from an override of showEvent rather than set a position in the constructor. The constructor runs before the window has its real size, and positioning there would put an off-size window in the wrong place. I call QWidget::showEvent first, then centre. A centred_ flag, declared in the header next to leaving_ and starting false, makes sure this happens only once per instance. Without it, a show after a minimise or restore would pull the window back to the centre after the user had moved it.

The comment says each opening is a window of its own, so I am assuming a new open creates a fresh instance and gets centred again. That is probably how it works, but the navigation code still needs a look to confirm it. I also wrap the file and the header in namespace tabrix, and move the App forward declaration inside it. Any callers that name frmSaveFile without tabrix:: will need checking.

A test should pin down that the window is centred when first shown and is not moved again by a later show.